The three mail sessions (SMTP, POP3 and password change) each carry their own copy of the same start-up connect steps, reply-reading code and typed sendCommand wrapper, along with duplicated field-size constants. A fix in one copy can easily miss the others. The shared session base should provide this behaviour once, with each session keeping its own error codes and behaviour.

Today each session's start routine creates the socket, tries to connect, closes the socket on failure, and calls failStart with its own NOSOCKET or NOCONNECT code. The password-change session tries the named service first and falls back to the port. POP3 and SMTP only try the port. Each onData reads into its chunk and posts its own NOBUFFER code when the read fails. The CPW and POP3 headers each define a sendCommand overload that casts their state enum to int. These are the same steps, differing only in which codes go out and whether a named service is tried first. So I'll put three more codes in SessionCodes (noBuffer, noSocket, noConnect) and add readChunk and connectTo to SessionBase. connectTo tries the service only when one is given, and its result is 0 or whatever failStart returns. I'll also add a templated sendCommand that casts any State, so the per-class overloads can go. I need <cstddef> for std::size_t.

Each kCodes initializer has to fill in the new fields in order, after quitState. SMTP sets index_ = 1 only when connectTo returns 0, which keeps the old behaviour. Tests should check that each session still reports its own NOSOCKET, NOCONNECT and NOBUFFER codes, that the socket is closed when connecting fails, and that CPW falls back from the service to the port.